When an admin changes a device's limits, the reply returns the limits document before the device's settings have been read against the new limits, so it cannot say what is beyond them now. The answer to a limits change should report current exceedances.

Right now ServedDevice::ReadSettings(bool meetHead) submits a batch of setting queries, with ?POWERUNITS first when meetHead is set. Its callback lets the guard Learn from the exchanges only if the batch ran and every query answered, and nothing outside can tell when that finished. The limits route replies with LimitsDocument as soon as the gate accepts the change. BeyondLimits therefore still reflects the last read, not the new limits. I want ReadSettings to take an optional completion callback that runs on the loop after the device answered, or failed to. The route then reads with meetHead true and replies from inside that callback. I'm making the callback an optional parameter defaulting to empty, rather than adding a separate method, so the registry's call in Add and the gate's call after setting commands stay as they are.

Edge cases: a stale weak pointer or a batch that did not run must still fire the callback, or the HTTP reply hangs. So I call it unconditionally after the Learn check. At the same time I make Add and the gate skip reads for devices that are not Limited(), since they pay for queries they do not need. The limits route still reads even when the new limits are empty. The registry's ChangeLimits comment should say the caller now rereads. A test should check that the limits reply lists exceedances against the new limits, and that a reply still arrives when the read fails.